The demo's help lists each fault with what it does, but the "sdcard" fault has no entry. It shows up with no explanation, and the help text drifts from the faults the demo really accepts. Every accepted fault should appear in the help with a short description, including "sdcard".

faultMeaning looks a name up in a static QMap and returns meaning.value(name). For any name not in the map, that gives an empty string. Its comment says an unlisted fault is still accepted and shown by name, which is how "sdcard" currently ends up bare in the help. The cause is just the missing map entry. I add one describing the fault: two extra SD-card files, one that ends short and one that announces 2 GB. I also drop the comment's note that unlisted faults are tolerated, because every accepted fault is now meant to have a meaning.

I keep the map rather than folding descriptions into wherever faults are registered, since that would be a bigger restructuring. The risk is that the map silently falls behind again. The help test should stop hardcoding fault names. Instead it should ask the demo for its accepted list, probably via the "(faults: …)" line in the refusal of an unknown fault. It should then require each fault to have an indented help line with non-empty text after the name. That pins down that every accepted fault has a description.